Drawing each sector-scan wedge costs too much CPU. Every ping recomputes the whole wedge, sub-ray by sub-ray for every radius, even though the head keeps returning to the same few hundred angles sweep after sweep with the same speed, mode, flip and sample count. Playback and live display should need far less work per ping once a head position has been seen before. The pixels must be exactly the same as they are now. Memory must stay bounded, and the caller should be able to pass the cache in under the image lock it already holds.

Today DrawWedge selects the wedge geometry, builds the 41-row sub-ray table, fills the SIMD lanes, and then walks every sub-ray at every radius, storing into the image and merging a dirty box. None of that work is reused between pings. The only input that really varies from ping to ping at a given head position is the echo levels. The set of pixels a wedge writes, and which sample and sub-ray wins each pixel, depends only on the sub-ray table, the origin and the sample count.

My plan is to keep the current code as DrawWedgeDirect. It serves as the reference and as the drawer for a geometry seen for the first time. I pull the lane filling out into a helper so both paths share it. I then add a WedgePlans cache keyed on the beam angle bits, the speed clamped to 0..4, the polar and downward-sector flags, the flip, the zero-step flag, the origin Y and the count. A plan records each written pixel once, together with its last writer in drawing order, so a planned draw costs one store per pixel. A geometry gets a plan on its second use, controlled by uses_before_plan with a default of 1, so a position seen only once gets no plan. Entries are dropped when they would exceed byte_budget, which defaults to 48 MiB, and each unplanned entry is charged a fixed overhead. Levels and the grid are still applied at draw time, because they change without changing the geometry.

The cache lives in ImagingState, is guarded by the image lock, and is passed from ProcessPing. The plans argument defaults to nullptr, so other callers keep the direct path. The ImagingState comment still mentions a player that paints no echoes. The same change also skips grid drawing, image clearing and waterfall lines when PaintEchoes is false, which keeps that kind of player cheap as well.

The tests should compare, over several sweeps and many parameter combinations, the pixels and the returned dirty box from the planned path against DrawWedgeDirect. That includes flip, both grid modes, zero step and varying counts. They should check PlannedDraws and DirectDraws to confirm that the second visit uses a plan. Finally, a small budget should keep Bytes() under its limit while the output stays correct.